Asking for many Mach numbers from Prandtl–Meyer angles in one call, for example a Python array of nu with a single gamma, works one case at a time. For air it should be as fast as the batch paths for fans and states by M, and give bit-identical results and refusals.

Today solveFans and tableStates take arrays and, for air on machines where lanesHere() holds, hand blocks of 256 to the eight-wide double-double kernels, falling back to the one-case path wherever a lane is not sure. The inverse of nu has nothing like that, so the Python stateQuantity path with given nu and wanted M calls machFromNu one by one. The lane code already has Hall's start and the Newton passes for nu2 inside the fan solver. I can pull that start out into a shared helper and drive it from plain nu values in a new machsInLanes. Then machsFromNu can follow the tableStates pattern: clear solved once, run the lanes in blocks, and call machFromNu for each lane that is not solved.

Non-air gases and machines without lanes take the scalar path. solved starts false and only takes effect when lanes run. Values at or below zero, and at or above nuMax, leave the lanes unsure and so get the scalar answer, including its refusal. I am also tightening the convergence test in newtonPass so the last step squares a small enough error. That change touches the fans too, so their bit-for-bit test matters again. The test should compare machsFromNu with machFromNu exactly, as optionals, for tiny nu down to 1e-12 and for values from −1 past nuMax, in air and in a gas the lanes do not take. The binding needs a block path for nu when only M is wanted.